The calendar memo form now needs messages for more failure cases: an answer is lost, it is lost and the item is not listed, the list is read again or still cannot be read, and a memo id is shared. Each message must exist as a resource string in every language directory, so that no user sees a missing or raw key.

This file holds kAllKeys, a list of every "Agendia.frmCalendarInfo.*" resource key, and a helper called ServiceOver that builds a ResourceService over a directory. It is probably a test that loads each language's resources and checks that every listed key resolves. The form is getting new messages for lost answers, list re-reads and shared memo ids. If those keys are left out of kAllKeys, a missing translation would go unnoticed. So I am adding the five new keys next to the existing memo messages rather than writing a separate test for them. That way the existing loop covers them in every directory.

The resource files themselves still need a look. Each language file has to define AnswerLost, AnswerLostNotListed, ListReadAgain, ListStillNotRead and MemoIdShared, or this check fails. The form code also has to use these exact names. The test should make sure every key in the list resolves to a non-empty string in each directory.